Alert mails today report only the host, IP, check type, port and error description. They say nothing of what the failing try actually saw. Recipients need that evidence, such as the last results and the route, inside the mail to judge a failure without logging in. Callers that have no evidence must keep working unchanged.

This header declares SendAlertMail. Its body is built from AlertFields alone: host, IP, check type, port, message and the time. The probe probably records more about what the failing try saw, and notices are getting an evidence field. So the direct send path needs to carry that evidence too, or mails sent through it will lack what notices carry. I add a trailing const AlertEvidence& parameter with a default of {}. I prefer that to a new overload with another name, because every existing caller keeps compiling and keeps sending the same twelve-line body. For that, AlertEvidenceLines of an empty evidence should probably yield nothing. I still need to confirm that.

The header now includes the evidence header, and the comment explains that the evidence lines follow the mail's own text. The definition has to pass the evidence into BuildAlertMessage through the build lambda. That lambda captures the evidence by reference, which is fine since Send runs before SendAlertMail returns. A test should pin down two things. With default evidence, the message is byte-for-byte what it was before. With non-empty evidence, its lines appear after the closing lines, each ended by CR LF.